Camera profiles kept in the INI file need to be read back whole. Today a value can only be looked up when its key name is already known, so per-camera settings such as control values cannot be discovered. The wanted outcome is listing a section's key names in file order, so saved camera settings can be restored.

Today IniDocument answers only value(section, key), and IniFile::read passes that lookup through to the loaded document. A camera profile section may hold keys whose names are not known ahead of time, probably control entries like "Control.gain", so the caller has no way to walk them. I want a keys(section) call on IniDocument, reached through IniFile the same way read is. It should reuse findSection and sectionEnd so it follows the same rules as value: the section match ignores case, only the first section with that name counts, and the scan runs from the line after the header to the section's end. Only lines whose kind is Kind::Key are taken, using the key name already kept on each line.

For edge cases, an absent section gives an empty list, and through IniFile a missing file should give an empty list as well, which the header comment promises. Comments, blank lines and damaged lines must be skipped. The test should pin down file order, a key with leading spaces such as " Control.gain" coming back trimmed, the case-insensitive section name, a later duplicate section being ignored, and an unknown section giving no keys.